The verification tests only check proofs that the current build makes for itself. If a change alters the proof format or the verifier, a transaction proved by an earlier build could stop verifying, and every test would still pass. The tests should also load a committed set of transactions an earlier build proved and require that each one verifies alone, as a membership proof alone, and all together in one batch. Hosts share verify inputs across threads, so the tests should also check that several threads verifying the same input at once get correct answers, and that a tampered proof is still refused.

Today the verify tests build small curve trees through the host helpers in examples/fcmp_pp_host.h. They prove transactions in process and then check fcmp_pp_verify, fcmp_pp_verify_membership, the codes of fcmp_pp_verify_input_new, and the refusal of tampered transactions. Every proof they check comes from the same build as the verifier. Drift in the encoding or in the verifier would hit prover and verifier together, so it stays invisible. Nothing here runs verification from more than one thread either, although hosts will share a verify input across threads.

I am reading the fixture tests/vectors/transactions.txt through the shared read_fixture and from_hex in support/test_support.h. A local hex decoder would be one more copy, and the fuzz helpers are already moving to a common one. Each record gives n, the layer count, the root bytes, the message, the concatenated pseudo-outs and key images, and the proof, at fields 1 through 7. The root has to be rebuilt from its 32 bytes. With an even number of layers it is a Helios point and goes through helios_point_from_bytes and helios_tree_root. With an odd number it is a Selene point and goes through the Selene pair. That matches the parity CurveTree uses when it builds its root, and CurveTree now exposes root_bytes so that hosts can emit these records. Pseudo-outs and key images get split into 32-byte pieces at offsets of 32 times k. I keep the RootPtr next to each transaction so that it outlives every verify input that borrows it.

The committed test checks each record three ways. It runs verify_tx for the code and the verdict. It runs verify_membership_of. Then it makes an input with fcmp_host::verify_input_new, and after the loop one fcmp_pp_verify call takes every input as a batch. Under emulation, records with more than one layer are skipped through large_proofs_skipped(), which follows the file's rule that multi-layer proofs run natively only. So the batch there holds only the single-layer records. The inputs are destroyed at the end. An early ASSERT failure would leak the ones made so far, which I accept in a test.

The thread test takes the first record, which should be cheap enough for emulation, but I still need to check that record 0 in the fixture is single-layer. Four threads share one input. Each verifies it alone and then as a batch of the same pointer twice. That also checks that a batch holding duplicates does not count against itself. Two threads run membership verification on the same transaction and root. One thread verifies a tampered copy with one bit flipped in the proof at 64 bytes from its end, which the comment takes to be the trailer's R. Its input must still be created with code 0, and verifying it must give false.

Each thread writes only its own slot in verdicts, so there is no data race. The slots start at -1, so a thread that never wrote would fail the check instead of passing unnoticed. Running this with a thread sanitizer would also catch mutation inside verification, which should never happen to a read-only input.

The checks are: every honest slot holds 1, the tampered slot holds 0, and each committed record verifies by code, by verdict, by membership and inside the batch. The header comment of the file should say that committed transactions and shared-input threading are covered now.